The shortcut tests have their own code for pointing HOME at a throwaway folder with no desktop configured. That code saves HOME and XDG_CONFIG_HOME, swaps them out, and restores them afterwards. It lives inside that one test fixture, so any other test that needs an isolated home would have to copy it. The shared test helpers should offer this isolated-home setup as a reusable piece, so any test can use it and the environment is always put back, even when a test fails.

Today ShortcutTest keeps a TempDir member and two saved optionals, plus small static Get and Put helpers. SetUp records HOME and XDG_CONFIG_HOME, points HOME at the temp folder and unsets XDG_CONFIG_HOME. TearDown puts both values back, unsetting a variable that had no value before. The logic is fine, but it is tied to a gtest fixture's SetUp/TearDown. Anything outside that fixture that wants a clean home would have to copy the boilerplate.

I'll move it into the shared fixtures as an RAII class. The constructor saves and swaps the variables and the destructor restores them. A fixture can then hold it as a member, and a single test can hold it as a local. Because the TempDir is a member that lives as long as the object, HOME stays valid until restoration. I'm deliberately keeping the distinction between "unset" and "empty" by storing std::optional, so a missing HOME comes back missing and is not set to an empty string. Copying must be deleted, or a copy's destructor would restore the variables twice and remove the folder early. To keep ShortcutTest's existing `home / "Desktop"` and `home.str()` uses working, the class forwards path(), str() and operator/ to the inner TempDir. The Get/Put helpers become file-local in an anonymous namespace, and the header gains an include for optional. The lines where the formatter rewraps the MakeClip and ProbeStreams argument lists are only reflowed and do not change behaviour.

ShortcutTest shrinks to a single member, and Link() is unchanged. A test should check that the variables are restored after the object is destroyed, covering both a previously set HOME and a previously unset XDG_CONFIG_HOME. The existing shortcut tests should pass unchanged.